The used-vehicle form (v_usadas) has its own private copies of the unit operations: the reason-prompted deletion that calls v_elimina_unidad, recording a kardex movement, the check that blocks edits once a record is in CxP, and the error box shown when an estado or localidad update fails. Other unit forms probably do the same work, so the prompts, messages and SQL can drift apart. These operations should live in one shared place that every unit form calls. v_usadas should keep behaving exactly as it does today: same prompts, same messages, same database calls.

Right now v_usadas::elimina_usadas asks for a motivo in a loop with forms::InputBox. It accepts the text only when vb::Len reaches 20 and shows "Debe Introducir un Motivo" otherwise. Under an hourglass it then calls v_elimina_unidad with twelve placeholders built by marcas(12). The arguments are "U", NumInv1, NumInv2, Estado, a zero int16, three empty strings, the formatted FERECEP, the upper-cased user, the first 30 characters of the upper-cased motivo, and one more empty string. Any non-blank p_mensaje is shown as a critical Aviso. registra_kardex calls v_guarda_kardex with the sale type, inventory numbers, movement and user. Revisa_CxP looks for non-cancelled rows in p_cargos and, when it finds one, shows the "solo consulta" notice and returns true. The three update methods wrap their SQL in try/catch, and the catch calls the anonymous-namespace muestraError, which prefixes "Se generó el Siguiente Error: ".

None of this depends on anything specific to v_usadas except the "U" sale type and the table name in the UPDATE statements. That makes it boilerplate that other unit forms probably copy, and the duplication is the problem. I will move it into a shared OperacionesUnidad component in catalogs/operaciones_unidad.h. The form will pass a unit key made of tipovta, numinv1 and numinv2. For deletion it will also pass a small options struct with designated fields estado and ferecep, because the other forms may not supply all of the positional values v_elimina_unidad takes. Named fields read better than a long positional list here.

For the UPDATE methods I considered moving the SQL into the shared component too. The statements name v_usadas directly, though, and Desbloquea_Unidad has its own logic: it reads sumad and chooses "R" or "A". So OperacionesUnidad::Actualiza will take a callable and provide only the try/catch plus the error box. Each form keeps its own SQL, and the error reporting is written once. Once that exists, muestraError is no longer used and comes out of this file.

There are edge cases I have to carry over exactly. The motivo loop accepts a length of 20 or more but sends only Left(motivo, 30), upper-cased. The hourglass has to end before the Aviso appears. A blank message after Trim shows nothing. Revisa_CxP still returns false without showing anything when the resultset is empty. The lambdas capture by reference, which is fine because Actualiza runs them synchronously. Exceptions thrown inside the lambda, including the one from Desbloquea_Unidad's resultset, have to reach the same catch. marcas and fecha may still be used elsewhere in this file. I need to check before deleting them, and for now they stay.

Beyond this file, the shared header and its implementation need writing. The user name and the FERECEP date formatting have to be handled inside the component, so the formatting logic that fecha does here must be reproduced or moved there. After that, the other unit forms should be switched over to the component, which I still need to find.

Tests should fix the exact SQL text and parameter order sent to v_elimina_unidad and v_guarda_kardex, using a fake connection. They should check that a motivo of 19 characters makes the prompt repeat and one of 20 is accepted. They should check that a long motivo is cut to 30 characters and upper-cased. Revisa_CxP should return true and show the notice only when an active p_cargos row exists. A throwing action passed to Actualiza should produce the "Se generó el Siguiente Error:" critical message and not propagate.